When a Status carries a message of 4 GiB or more, the size computed for its stored block can wrap around to a few bytes while the whole message is still copied in. Such messages should instead be cut to what the 32-bit length field can record, with a correct block size.

A Status keeps a failure in one block: a code byte that code() reads, a 32-bit length, then the message. An empty message therefore takes 5 bytes. The size is probably computed by adding that 5-byte header to the message length in a width that overflows, or after a truncating cast. Near 4 GiB the sum wraps to 0–4 bytes, yet the copy still uses the full length. The fix is to clamp the message to UINT32_MAX first and then add the header in size_t, so the length field and the copy agree with the allocation.

I'm putting this arithmetic in a public static BlockSize so a test can check the boundaries without building a 4 GiB string. The test should pin these cases:
- 0 gives 5.
- UINT32_MAX−5 gives exactly UINT32_MAX.
- One more than that gives UINT32_MAX+1.
- UINT32_MAX, UINT32_MAX+1 and SIZE_MAX all give UINT32_MAX+5.

Formatted and any other place that builds a block must use this size and copy only the clamped length. I still need to check where else the block size is computed. While here, I'm moving the fmt include to sit first, matching the include order in the test.